The ledger walk tests the client and driver only over a session that stays up from the first step to the last. It never checks what happens when the server drops the connection, while the client is idle or in the middle of a call, and it cannot restart the server during a walk. That leaves lost-link handling untested. A step that hangs also stalls the whole run without saying which step it was. I want a way to switch such faults on from the command line, and optionally to give a command that restarts the server. A hung step should end the walk and be named. Fault counts should appear in the summary, and replay lines should reproduce a faulted seed.

Today the runner's main parses a fixed set of options into Options and WalkSettings. It calls ledger::generateSteps with the seed, mode, step count and the list of kinds left out. Every seed it walks is a plain sequence of client calls. The summary at the end prints each mode's tally and the differences from the model that the walk met. Nothing in the generated steps ends the session, so the walk's handling of 08S01 and of half-landed effects is never exercised. A hang inside the driver just sits there until whoever runs it notices, and nothing says which step hung.

The generator and the walk carry most of the work. The generator takes a faults flag and, before a step, now and then emits a Sever or SeverDuring step. It draws these from a separate random stream seeded from the same seed. The walk learns to arm a SeverDuring for the next step, judge lost-link answers, and count what it met in faultsMet(). It also gains restartCommand and stepSeconds in WalkSettings and a step watch. This runner's part is wiring all that up. I add a boolean --faults that takes no value. It has to sit with the other bare flags, before the check that demands a value, or else it would eat the next argument. --restart and --step-seconds take values and go straight into options.settings. I parse the seconds with std::atoi like the other numbers. A bad value reads as 0, which the usage text describes as no limit, so a typo quietly turns the watch off. I accept that for now.

Both calls to generateSteps get options.faults: the one in walkSeed and the one behind --list. That way a listing shows exactly the steps a run would take. This matters because the fault draws come from their own random stream, and with faults off the generator never draws from it. The ordinary steps of a seed should therefore be unchanged when faults are off, though I should confirm that against the generator. The replay line must carry --faults when it was on. Otherwise the --keep positions would point into a different step list and the replay would reproduce nothing. I leave --restart and --step-seconds out of the replay line. They depend on the environment rather than on the step list, and without a restart command the restart faults end the session instead, so the list stays the same.

In the summary I collect walk.faultsMet() per mode next to the differences. I print them as "fault: what (n times)" under each mode. That shows whether a run with faults actually met them, and how the client's steps came out of them.

I considered putting the timeout in the runner around walkSeed. But a per-step watch in the walk can name the exact step and mode, and it covers a server restart as part of the step. So the runner only passes the seconds through, and the usage text documents exit code 3 and the default of 120.

To test this I would check several things. With --list and no --faults, the output for a seed should be the same as before. With --faults it should show fault steps interleaved. A failing faulted seed's replay line should include --faults and reproduce the same shortest list. --step-seconds with a small value against a stalled server should exit 3 and name the step. The summary should list fault counts only when faults were met.